The main window shows the telegram table and the signal chart, but there is nowhere to see the meters that have been heard, gathered from the live traffic. Users surveying a site want a "Meter survey" tab in the main window's page control. It should fill from the same received telegrams, without slowing reception or the log at high line rates.

Today TForm1 fills a ReceiveHandler context with callbacks and passes it in. setStatus writes to the status bar, and rowWritten only marks the chart stale and carries nothing but a row index. BuildPage puts the TelegramTablePanel on TabSheet1 and gives it a TableFileEnv of prompts, logs, a separator lambda and a lambda that appends lines to Memo_log. To survey meters I need every decoded telegram, not a row number, so I will set the context's observer to the survey object that the new page owns. I won't derive the survey from the table's rows, because that ties it to the table's columns and timing. The page reuses the same prompts, logs and separator, so anything it saves matches the table's files. The last TableFileEnv field stays empty for now.

Order matters. The observer pointer is taken from m_surveyPage before m_receiver is built, so BuildPage must already have run at that point, or it dereferences null. I still need to check the constructor's order. The header needs a forward declaration and a member pointer that starts as nullptr. The line-rate bench should gain a --survey-page switch that keeps the page in view while it refreshes, so its cost at a saturated line shows up. The screenshots tool should grab survey-page.png for the manual. Both tools find the page by the object name TabSheetSurvey, so the page probably has to set that name itself. A test should confirm the tab exists under that name and fills from simulated traffic.